Counting the characters of UTF-8 text, where continuation bytes are skipped to get a column number or a width, is hand-written in several places, each with its own loop or count_if. These copies should become one shared helper so they cannot drift apart.

Right now, the code that places a value (value_place), the code that turns an offset into a line and column (place), and the Converter's characters() each count the bytes of a string_view that are not UTF-8 continuation bytes. One does it with a range-for, one with an index loop from line_start, and one with std::count_if. They all rely on is_utf8_continuation, which sits next to put_utf8 in this header. So I'm putting a constexpr noexcept utf8_characters(std::string_view) right under it. It adds one for every byte for which is_utf8_continuation is false.

For place(), the column becomes 1 plus the characters of before.substr(line_start). That is the same range as the old i = line_start up to offset loop. An empty range still gives column 1. Text that isn't valid UTF-8 is counted the same as before, since only bytes that are not continuation bytes are counted. A test should check ASCII, multi-byte characters, an empty string, and a column taken right after a newline.